When a user picks an 8-bit code page (e.g. cp866 or cp1251) from the Encoding menu, lines that happen to be valid UTF-8 are still decoded as UTF-8. So short Cyrillic words show as garbage. The chosen page should govern every line. Drawing, filtering, search, copying and colour rules should all agree on the text.

Today DecodeLineBytes tries strict UTF-8 first and falls back to the code page only when the bytes are invalid or give no text. On Automatic that is right, but it also overrides a page the user deliberately picked. In an 8-bit log a few letters can form a valid UTF-8 sequence by accident: "рад" in cp866 decodes as a single U+0824. Colour rules also ignore the viewer's page entirely, because FirstMatchingRule calls DecodeLineBytes with the default cpAnsi.

I'll mark a chosen page with a high bit, cpForced, ORed into the TCodePage. That way the one existing parameter carries the intent to every caller and no extra argument has to be threaded through. With cpForced, DecodeLineBytes skips the UTF-8 attempt. Setting the flag belongs to LineCodePage. A byte-order-marked file stays UTF-8, Automatic and an explicit UTF-8 choice stay unflagged, and 8-bit choices get the flag.

The rule cache needs its own CodePage, and changing it must drop the cached matches. Tests should pin down:
- the cp866 and cp1251 forced cases, with plain ASCII unchanged;
- the LineCodePage table;
- a Cyrillic rule matching a cp1251 line only in that page.